An acquisition handle keeps chunk files open between reads. When those files, or the whole acquisition directory, are deleted, the handle goes on holding them, so their disk space is not freed until the handle is destroyed. This matters for long-lived handles on acquisitions that get cleaned up. A handle should release removed files as soon as it can tell they are gone. A watched handle should do this on its own, with no further call. Otherwise it should happen at its next call of any kind, including metadata, misc data and total size. Afterwards it should answer like a fresh handle.

Today `get`, `len` and `chunk_count` each take the cache's mutex, do their work, call `trim` and release the lock. Nothing outside a call ever touches the open files. The change watch's thread learns about removals, but nothing makes the handle act on that news, so a handle that was read and then left idle holds deleted chunk files indefinitely. `metadata_str`, `misc_data` and `total_size` never look at the cache at all. An unwatched `len` or `chunk_count` returns `std::nullopt` and walks the directory by name, but it never checks whether the chunks it keeps are still the directory's chunks. Even the destructor closes files before unsubscribing, so the watch can still reach a cache that is being torn down.

My plan is to make the cache a listener on its subscription, set in the constructor, and give it a `removed` hook that the watch's thread calls with the watch's lock held. That hook must not block on the cache mutex: a call may be running, and waiting there while the watch's lock is held risks a deadlock. So the hook sets a `removal_told_` flag, fences, and only tries the lock. If the lock is free, it swaps the pending changes in and applies them. If the lock is held, the call holding it must notice the flag on the way out. The `after_call` step does that: it fences, checks the flag, tries the lock, collects from the watch and applies. It loops because another notification can arrive between release and check. The seq_cst fences on both sides ensure that either the notifier sees the lock free or the caller sees the flag.

To keep this in one place, I'll fold lock, work, `trim` and the after-call look into a single `call` wrapper on the cache, and rewrite `get`, `len` and `chunk_count` through it. I could add the check inline in each method, but that repeats the pattern and makes it easy to forget the after-call look.

For handles without a watch, or read only once or twice so no watch exists yet, the next call has to check. The unwatched `len` and `chunk_count` paths should call a `keep_if_unchanged` that runs `check_directory` when chunks are kept, since removing a chunk changes the directory. The calls that never touched the cache get a public `let_go_of_removed_files`. It only acts if the cache already exists, read with acquire from `cache_`, so it never creates one. It goes through `let_go_of_removed`, which returns at once when nothing is open. Unwatched, it does the directory check. Watched, it stats the path and compares it with `watched_path_`, `dev_` and `ino_`, then collects. If any of that fails, it stops watching and leaves the next read to look again. The destructor must unsubscribe before `close_all`, so the watch's thread no longer tells this handle anything while it is torn down.

Edge cases: the removal can be a single chunk's `.bin` and `.idx` or the whole directory. After release the handle must report length 0 and `IndexOutOfBounds` for index 0. Many threads may read the same acquisition through copies of a handle while the directory goes, so whichever call is active when the watch reports must not leave a file held once all calls end.

The test counts entries in /proc/self/fd whose targets lie under the canonical directory and end in " (deleted)". For each case it reads a set number of times, with or without watches, removes either the directory or chunk 0, then makes that case's one call and expects the count to be zero. It then checks `len` and `get(0)` for the fresh-handle answers. The watched case with no follow-up call waits with `eventually`. A second test runs 4 reader threads over 20 rounds, removes the directory once all readers have read every chunk, joins the threads, and expects nothing held.